The radio emulators used in tests only ever behave like a healthy rig, so there is no way to exercise how the serial/CAT layer copes with a radio that stops answering, answers with junk, or floods the line. I want the emulated radio to accept fault commands (at least "fault silent", "fault garbage", "fault noise64k" and "fault none") so these failure modes can be reproduced in tests, with normal replies coming back after recovery.

Today the emulated Kenwood answers "FA;" with "FA00028475000;" and the tests only check that well-formed exchange. The real bugs I care about show up when a rig goes quiet, sends random bytes, or spews a large burst. Probably the cleanest hook is the existing text command channel on the emulator (rig.radio.command), so I extend it with fault modes rather than building a separate fake port. "Silent" should still consume the request, so waitForReceived(1) succeeds, but produce nothing within the 200 ms window. "Garbage" replaces the reply with random bytes of the same length, 14, so the test can wait for exactly that many bytes and check they differ from the real answer. A random draw could in principle equal the real reply, but that is vanishingly unlikely. "noise64k" is a one-shot flood of 64 KiB sent unprompted, and "fault none" clears the persistent mode first.

The test pins down three things: silence really is silence, garbage keeps the reply length but not its content, and after 64 KiB of noise the port still delivers the normal reply, appended at 64*1024+14 bytes. That last part checks that the flood doesn't stall the link. I also need to confirm that receive() accumulates into received and that the noise doesn't leave the emulator's parser stuck. That is why the received buffer is cleared before the flood.